The test that takes modules from JumpTargetsAhead in various orders calls CollectJumpTargets on each module before taking it. A read can build the module's procedure index while the background thread may be reading the same module. The test should follow the class's rules so it stays race-free.

In the loop, the test first computes `expected = CollectJumpTargets(*modules[k])` and only then calls `ahead.Take(*modules[k])`. The header comment on JumpTargetsAhead forbids only editing a module before the caller takes it. Reading looks harmless, but CollectJumpTargets may build the module's procedure index. That is a write, and it can overlap with the thread reading the same module. So I am tightening the comment to forbid any read or edit before Take(), and the test has to obey that rule as well.

One option is to make building the index thread-safe. That adds locking to a hot path only so callers can break an ordering rule. The smallest fix is to reorder the test. I take first and store the result in a NumberSet, then compute CollectJumpTargets on the module. At that point the module is the walk's, and the thread leaves it alone. The comparison stays the same. The `ReplaceLine(3, "GoTo 99")` edit still comes after both steps, so it stays legal. The stranger module's check is unaffected.